When a list is being saved and the user presses Cancel after the save has reached the point of putting the file in place, the press is ignored. The save still completes and the earlier file is replaced, and the window does not say that the cancel came too late. After the last point where cancelling can keep the earlier file, the window should stop offering Cancel. A cancel that arrives then should be refused, and the user should be told the file was saved anyway and where it went.

Today JobControl keeps a single atomic bool. RequestCancel sets it, and the save job checks CancelRequested once before Take. That check is racy. If the window sets the flag just after the job has read it and gone on to Take, the job replaces the file, yet the window thinks it cancelled. JobHandle::Cancel returns void, so the caller cannot learn that its request had no effect. The progress window also never learns that cancelling has become pointless.

I will replace the bool with a three-way atomic state: Working, CancelRequested, FinalStep. Both moves out of Working use compare_exchange, so exactly one of them wins. BeginFinalStep returns false if a cancel got in first. RequestCancel returns false if the final step got in first. Each call also reports success if its own state is already set, so repeated calls stay harmless. A second flag checked alongside the bool would not give this exclusivity, because there would still be a window between the read and the write.

Cancel now returns bool, so TextWindow can call RefuseCancel on the progress window and later show a "too late to cancel" note together with the save path. To let the window disable its Cancel promptly, Latest copies FinalStepBegun into JobReport::finalStep. ShowProgress also has to treat a change in finalStep as new figures. Otherwise no progress callback fires once counting has stopped, and the window would never learn it entered the final step. SetJobTestHooks must keep the hooks when only finalStepBegun is set. A test should cancel from inside that hook. It should check that Cancel returns false, that the file is written, and that the user is told the file was saved and where.